The memory manager and the lock dialog still carry event-handler names from their old window forms, such as chkBank_Click, btnMemoryEdit_Click, cmdSAVE_Click, cmdCANCEL_Click, cmdOK_Click and cmdCancel_Click. The Qt windows also still carry object names like frmMemoryManager and frmLockUnLock, and the column widths are stored in twips. Nothing is broken. The cost is that these classes hold logic with no window, so callers and tests read as if they were clicking controls. I want plain operation names and plain window names, with column widths given in pixels. Behaviour must not change.

Right now MemoryManager exposes its operations under control-handler names: chkBank_Click(k, ticked), btnMemoryEdit_Click(index, first, last, current), cmdSAVE_Click() and cmdCANCEL_Click(). MenuLock does the same with cmdOK_Click and cmdCancel_Click. The header already says the manager is the window's logic "without its window", yet the names tie it to controls. The constructor even calls chkBank_Click itself to apply the first-position tick, which reads oddly. The tests in this file call these names directly, for the bank tick, copying an upward selection, refused SAVE, SAVE and CANCEL.

I plan to rename by meaning rather than keep the old names as forwarding aliases. Two names for one thing would leave the confusion in place. The renames are chkBank_Click to TickBank, btnMemoryEdit_Click to ApplyEdit, cmdSAVE_Click to Save, cmdCANCEL_Click to Cancel, cmdOK_Click to Confirm, and cmdCancel_Click to Cancel. Bodies stay as they are. The window code and the lock dialog need their call sites updated: the bank checkbox lambda, Edit, Save, reject, and the OK handler. The window object names become MemoryManagerWindow and LockDialog. That is worth a look first, because anything that looks widgets up by object name would break. The bank checkboxes keep chkBank(%1) as far as I can tell. The doc comments above the renamed methods still mention "chkBank(k) click" and "btnMemoryEdit(index)". I can leave those, since they describe which control drives each call.

The column-width constant moves from twips to logical pixels. The window currently divides kColumnTwips by 15, so 735, 615, 975 and 4670 give 49, 41, 65 and 311 after integer division. Storing those values directly drops kTwipsPerPixel and keeps the widths identical, because the max against text advance plus padding is unchanged.

The tests should change only their call names. The assertions themselves pin down that behaviour stays the same. Ticking bank 3 sets BankSel to kTrue across positions 100 to 149 and leaves 99 and 150 alone. Unticking bank 1 clears positions 0 to 49. A Copy given an upward range of 12 to 10 yields three pad entries and leaves the rows in place. Save with no bank ticked returns false and raises exactly one "Memory Bank Warning" box. Cancel leaves MemData and MemChanged as they were.